Several UI sources have drifted from a consistent style. Include lists mix core and ui headers in no particular order, and long Persian user-facing messages (labels, tooltips, prompts, help lines) are broken mid-sentence into adjacent string literals, sometimes after only one word. Because of this, a message cannot be found by searching for its full text, is awkward to review or translate, and keeps being re-split whenever code is reformatted. Includes should be sorted, and every message should be kept as one unbroken literal. What users see must not change.

In the class window constructor and in `showYearNote`, several messages are built from adjacent string literals inside `QStringLiteral`: the `note2` label about shrinking fonts in design mode, the `teacherbtn` tooltip, and both `yearnote` texts. One of them is split into three pieces, with "دارند؛ " standing alone on its own line. The compiler joins adjacent literals, so the running program already shows whole sentences. The problem only exists in the source. Someone who copies a message from the running window and searches for it will not find it, because the words cross a literal boundary.

The header block has a similar problem. The file's own header comes first, which is fine. After it, `core/...` and `ui/...` includes are interleaved in no clear order, and `core/db/schema.h` sits in a separate group after a blank line. I want the main block sorted alphabetically, so all `core/` entries come before `ui/` and new includes have an obvious place. I'll leave the separate `schema.h` group where it is. Other files have the same problems: the student editor, the backup window, the spreadsheet dialog's `kScoresHelp` table, and a student-window test. So this is a cleanup across the tree, not a fix to one dialog.

For the strings, each message becomes a single literal on its own line, and the line may run past the usual column width. The formatter probably has to be told not to break string literals, or it will split them again. That is the reason for this choice. I considered two alternatives. One is to keep the splits but always break at word boundaries. That still defeats search, and the next reformat would undo it. The other is to move the text into translation or resource files. That is a much larger change and not what is needed here. Where a message really has two lines, such as the photo warning in the student editor that contains "\n", it can stay as two literals split at that newline, since that follows the text itself.

The risk is a change in whitespace at the joins. Each split I merge had its space at the end of the first piece: "از " followed by "«ورود", "کلاس " followed by "دارند؛ ", and "چاپ " followed by "می‌شود". So every merged sentence must keep exactly one space at each former join. It must not lose the space and fuse two words, and it must not gain an extra one. Double spaces that already exist inside a text must be kept as they are, because a test compares the photo window label with `startsWith`. Format arguments such as `%1` and the `.arg(yearText)` calls stay attached to the same strings.

Nothing else in the class window changes. The object names, the word wrap and the red style sheet on `note2`, the signal connections, and the `yearsbox`/`years` logic around `removeAll(solarYear)` all stay the same. Because the program's behavior is unchanged, no new logic is needed. The other files only need the same mechanical treatment.

For tests, the existing comparisons of exact text should keep passing without any change to the text they expect. That includes the test that checks the photo window label's prefix, whose literal is itself merged in this cleanup. If I add checks, I would pin the `teacherbtn` tooltip and the `yearnote` text for the case where no other year has classes, each against the full sentence. A dropped or doubled space at a former join would then fail a test instead of slipping through.